When the stock movements window opens, it counts every movement before the first screenful of rows appears. On a large table, this delays the first screenful. The window should show its rows right away and fill in the "Hareket Sayısı" total shortly afterwards.

At present, showEvent restores the grid layout and then calls setTotalCount synchronously. Counting every movement takes a pass over an index, so the first screenful has to wait for it. I want to leave the count itself alone and only defer it. showEvent will set the status label to the bare "Hareket Sayısı :" and the toggle to ">>". It will then queue setTotalCount with QTimer::singleShot(0, ...) so the first paint goes out first.

The deferred call has two edge cases. The window may already be hidden when the timer fires. The user may also have clicked the toggle in the meantime, switching to the per-type breakdown. So the lambda runs only if isVisible() holds and the toggle still reads ">>".

The existing test reads the label immediately after showing the window, and that check would now fail. It needs a QTRY_COMPARE_WITH_TIMEOUT waiting for "Hareket Sayısı :10". The rest of the test, the toggle text and the click path, stays the same.